The bearing calculation can give NaN instead of a direction when both coordinate differences are exactly zero, which can happen when no ΔY nudge is set. Every finite input should give a numeric direction, and the documentation should state what zero differences produce.

The comment above the bearing formula says the ΔX nudge keeps the division defined and fails only when dx is exactly −n.delta_x. That is misleading. With IEEE arithmetic, ΔY over a zero ΔX gives an infinity, and the arctangent turns that into ±90°. That case is harmless: ΔX ≤ 0, ΔY ≥ 0 selects the second-quadrant rule. The real hole is 0/0. When ΔX and ΔY are both exactly zero, which needs a zero ΔY nudge, the arctangent gets NaN, and NaN carries through every quadrant branch into degrees_to_dms_b.

I want that case to be pinned to a value instead of NaN. Treating the arctangent as 0 there means t is just n.step, and both-zero already meets the second-quadrant condition. The result is therefore 180 − step + quadrant, which follows the existing rules and adds no special magic number. The implementation probably needs an explicit guard before the division, so I still need to look at it. The comment should describe the ΔX = 0 and 0/0 behaviour and say the result is always a number for finite input.

Tests should check three cases. Coincident points with no ΔY nudge should give 180 − step + quadrant. An exactly zero ΔX with positive ΔY should go through the second-quadrant rule. No finite input should produce NaN.